The unit tests for the INI file reader and writer do not match the project's clang-format style, so a formatting check over the test sources flags this file along with several other test files. I want the file to come out clean under the formatter without changing any test data or behaviour. Some data tables are laid out by hand, one case per line or with long byte arrays arranged to be read side by side, and that layout should be kept where the formatter would make it harder to read.

The INI tests are data-driven QTest cases. Each `_data` function declares columns with `QTest::addColumn` and then lists rows with `QTest::newRow(...) << ... << ...`. In `readsValues_data` every row is a short line of section, key and expected value. In `writesInPlace_data` the rows are deliberately broken so that the input, the section, key and new value sit on one continuation line and the expected bytes on the next. In `loneCarriageReturnEndsALine_data` each row puts the row name on one line and the input bytes, the expected read and the expected bytes after writing on indented continuation lines. None of this follows what clang-format produces for the project's settings, so the formatter wants to rewrite the file.

The obvious move is to run the formatter over the whole file and accept what it gives. That works for `loneCarriageReturnEndsALine_data`. Once the formatter packs each row, in all but one row the input array and the read value land on the `newRow` line and the expected array is aligned under the first `<<`. The pairs still read well, and for the "CR only file, new key keeps CR" row the formatter keeps the row name alone and puts all three values on one continuation line. I will let it have its way there and check that every byte literal is character-for-character the same, because the carriage returns and line feeds in those literals are the whole point of the tests.

For the other two tables, accepting the formatter's output would cost readability. The `writesInPlace_data` rows depend on their hand layout: the before and after bytes sit on separate lines so they can be compared by eye. The "value in cp1254" row also uses two adjacent string literals, which I want left exactly as written. `readsValues_data` is a compact one-row-per-line table. The formatter would probably rewrap some of those rows, perhaps because the Turkish characters in names like "Veri Tabanı Yol" and "VERİ TABANI YOL" count differently against the column limit. So for those two tables I will wrap the rows in a `// clang-format off` and `// clang-format on` pair. I prefer that to reshaping the data or changing the shared format settings, because it keeps the exception local to the tables that need it and leaves the rest of the file under the normal style.

Placement matters. Each off marker goes after the `addColumn` calls and before the first `newRow`, and each on marker goes after the last row but still inside the function. That way the column declarations and everything else stay formatted. Every off needs a matching on, otherwise formatting would stay disabled for the rest of the file.

The same formatting pass touches other test files: the database, report template, display format, invoice number and issued-invoice window tests. There, long `newRow` chains, long `QStringLiteral` SQL strings and braced initialisers are simply rewrapped. I don't see a need for guards in those, since the results stay readable, but I should look at each one to be sure no literal was split or altered.

Since this is purely a layout change, the tests themselves should behave exactly as before: same row names, same column values, same count of rows. What I will check is that the formatter reports nothing left to change for this file, and that the whole test suite still builds and passes. That does not cover the row names, because QTest identifies rows by them and a silent typo would only show up as a renamed case.